File records collected during a backup are raw heap objects in a plain list. The caller frees them by hand through FreeAll, and the only reminder is a comment saying the list's owner owns them. Forgetting to free leaks memory. Freeing too early leaves the log writer or a walk callback holding dangling records. The folder walk and the backup log tests should use a list that owns its records. Code that only reads records should get a non-owning view. Ownership should be enforced by the types, not left to each caller to remember.

Today TFolderWalk::Walk allocates each TBackupFileInfo with a bare new and appends it to a TFileInfoList. The header only says the records are "owned by the list's owner", and the tests call FreeAll in TearDown and between runs. TThreadFolderInfo takes the same raw list pointer. The backup log tests build records through an AddFile helper that also uses new. They then hand the same lists to TBackupLog as copied, error and deleted files. So the one list type is used both for owning and for reading. That is why freeing is manual and easy to get wrong.

I'm switching the walk's Files member and the TThreadFolderInfo constructor to TOwnedFileInfoList. Records get built with make_unique and moved into the list. One ordering detail matters in Walk: AfterFile is called after the add. Once the unique_ptr is moved, the local pointer is gone. So I take a reference to the record before the move and pass that reference to the callback. Callers then call Clear instead of FreeAll. I'm not making TFileInfoList itself owning. TBackupLog's setters still take a plain TFileInfoList, so it probably serves as the non-owning type. The log writer gets a view of the owned list, and it still needs checking that views taken from an owned list stay valid while the log is written.

Reading is the reverse case: ReadEntry fills lists, so it needs owning targets. Passing owned lists to SetCopiedFiles and the other setters no longer fits. I'll set them through a single SetReadTargets call that takes the three owned lists. Other users of Files and of the walk thread probably need the same update. The tests should confirm three things. Repeated Clear calls between walks leave no leaks under MemoryTest. The log's KeepCount trimming and its entry contents come out the same when written from views. ReadEntry still fills CopiedSize and its sections through the new read targets.